Saving a name list or the favourites list to the settings is not all-or-nothing. The key is emptied first and the entries are then written one by one. If one write fails, for example because the disk is full, the stored list ends up shorter than both the old list and the new one. The wanted behaviour is that the stored list is either replaced completely or left exactly as it was. That way a failed save never loses entries.

Today WriteNameListKey and WriteFavoriteListKey open a writable RegistryKey and call RecreateKey on the path. They then call key.Write once per entry and AND the results together. Each of those calls is its own step against the store. If the third write fails, the old contents are already gone, the first two new entries are kept, and the caller gets false with a damaged list. The fix is not to retry or roll back by hand in this file. The emptying and all the writes need to happen in one store transaction. I will build the full list of name/text pairs first: Counter(i) for names, and Counter(i) plus " : " plus the text for favourites. Then I hand the list to a single RegistryKey call, ReplaceKeyTexts. It goes down to SettingsStore, which creates the key if it is missing, deletes its values and every sub-key below it, inserts the texts as REG_SZ, and commits or rolls back as one unit. Once both writers use it, RecreateKey may have no callers left, which needs a look.

Edge cases to cover:
- An empty list should still leave the key existing and empty.
- A missing key should be created.
- The root path must be refused.
- A key handle opened earlier on the same path should still work, because the key row stays and only its contents go.

Tests should put a trigger on the vals table to make one insert fail partway through. They should then check that the call returns false with an IO failure and the old contents are unchanged. The favourites manager should also report the failure to the user.